The GPU per-atom RMSF accumulation loses precision when atoms sit far from the coordinate origin. It returns float sums of positions and of squared positions, and the caller then subtracts them. At a couple of hundred ångströms from the origin, which is ordinary in a large box, the squares are about 10^5 times the fluctuations. Cancellation then destroys the RMSF. We want the accumulation to return per-atom means and centred squared deviations accurate to a two-pass double reference, wherever the atoms sit and however the frames are split into slabs.

Today rmsf_accum allocates four zeroed float device buffers, sx, sy, sz and sq. It launches the kernel with a grid whose y dimension covers every frame in the slab, so each frame atomically adds its x, y, z and x²+y²+z² into those buffers. The host reads them back as RmsfAccum's sum_x, sum_y, sum_z and sum_sq. The RMSF is then sum_sq/n minus the squared mean. Near the origin this is fine. Far from it, sum_sq is a float sum of numbers around 10^5 Å², and the quantity we want is about 1 Å² per frame. Float rounding at that magnitude is comparable to the answer itself, and atomic addition order adds noise. No host-side trick can recover information that was lost in the float accumulator.

The fix is to centre before squaring. I want the kernel to take one atom per thread and loop over the slab's frames itself, so the y-dimension of the grid goes away. It records the atom's position in the slab's first frame as an origin and accumulates float sums of the deviations from that origin, and of their squares, per axis. That gives six sums plus a three-component origin per selected atom, and the kernel signature shrinks to two output pointers. The deviations are small, so float is adequate for them. On the host I turn each slab into double moments: the mean is origin + s1/nf, and m2 is s2 − s1²/nf, clamped at zero. The slabs are then combined with the pairwise (Chan) merge of means and centred sums. Doing this per slab on the host is cheap, because the data is O(n_sel) per slab, and it avoids the cross-slab problem a single device origin would have. A device-side Welford pass would also work, but the per-slab origin shift is simpler and fits the existing slab loop.

RmsfAccum therefore changes shape. It becomes per-position, per-axis double vectors mean and m2, plus n_frames, with a merge method that handles either side being empty. Empty input, meaning zero frames or an empty selection, still returns a default RmsfAccum, so n_frames is 0. The FrameCost now reports n as per-slab output so the slab planner budgets for it. Both device buffers are overwritten every slab, so they no longer need zeroing.

Other things follow from this. The kernel signature table entry for rmsf_accum drops to "ppiiipp". The slab-consistency test now compares the pair of mean and m2 vectors and needs a flat overload for vector<double>. Whatever consumes sum_x/sum_sq to compute RMSF, probably higher up, must switch to m2/n_frames. That still needs checking across the project. The old test in this file checked mean_structure_accum against rmsf_accum's sums. With those sums gone, it should compare mean_structure_accum directly against double sums of the coordinates instead.

A new test should pin the precision claim. It uses 300 atoms scattered around sites with small per-frame jitter and offsets of 0 and 200 Å on different axes, run once unrestricted and once with memory_capacity forced small enough to split 100 frames into several slabs. For each atom it computes a two-pass double mean and m2 and expects each axis mean within 1e-6 and the worst relative RMSF error below 1e-4. The test also asserts that n_frames equals the frame count, so a dropped slab shows up.

One edge case is the clamp. Float rounding can make s2 − s1²/nf slightly negative for a motionless atom, and taking the max with zero keeps sqrt defined. A slab of a single frame gives zero sums and m2 of zero, which merges correctly.